A bench unit with the studio EEPROM configuration, old 0x11 firmware and 20 ms erase time can only be set up inside one test fixture. Other bench tests need the same starting unit, and they should not each copy the setup and risk it drifting apart.

Right now one derived fixture has a protected helper. It calls bench.addUnit, fills the EEPROM with the fixed 16-byte studio configuration, sets every flash byte to 0x11 and sets eraseMs to 20. The common fixture already owns bench, the script steps, the deadline and runScriptAtPauses, so the helper belongs there. Every fixture built on that base could then use it. I could copy the helper into each fixture that wants it, but that duplicates the byte table. A free function would need bench passed in. Moving the method into the base keeps the existing call sites unchanged.

In the base file I spell the type as kx40::sim::Unit, because that file probably does not open the namespace the way the old one did. I also include <algorithm> there for std::fill. I still need to confirm that the fixture that loses the helper really derives from this base, and that bench hands back references that stay valid as more units are added. The existing tests that call the helper should pass unchanged. That shows the EEPROM bytes, the 0x11 fill and the 20 ms erase time came across exactly.